When the data file is renamed or replaced while the program has it open, for example by a restore or by copying another file over it, saving fails. The clerk is then told the file or its folder is read-only. That is false and sends them looking for a permission problem. The message should instead say the file was moved or replaced. It should tell them to restart the program and re-enter whatever did not save.

Today mapSqliteError passes the rc it receives straight to clerkErrorText. That function switches on sqliteCode & 0xff. SQLite reports a file moved or swapped under an open connection as SQLITE_READONLY_DBMOVED, which is an extended form of SQLITE_READONLY. Because of the mask, the clerk gets the read-only-file-or-folder text, which names a cause they cannot find. The rc the callers pass is probably often only the primary code anyway, so the distinguishing detail has to come from the connection. I'll read sqlite3_extended_errcode(db). I'll use it only when db is non-null and its low byte matches rc's primary code. That way a stale extended code left over from some earlier error can't relabel the current failure. Then clerkErrorText checks for the exact DBMOVED value before the masked switch. Every other readonly case still falls through to the existing text. The number mapping still keys off rc & 0xff, so error numbers stay as they are.

The test should reproduce what a restore does. Open a copy and query it so the connection is live. Rename that file aside and copy a fresh file under the old name. Then run an UPDATE through the still-open connection. The test should expect errFail, the new Korean wording about the file being replaced, and the engine's "readonly" text still kept as the detail.